The editor's EQ view has no live spectrum. Users want to see the plug-in's output, or its input and output together, drawn behind the EQ curve, so they can judge what the filters are doing. The audio thread must stay free of allocation and locks, and it should do no extra work while no spectrum is shown.

Today processBlock copies each chunk of the host buffer into workLeft and workRight as doubles, runs the engine over it in pieces of at most getMaxBlockSize(), and then writes the result back into the buffer. Nothing of the signal reaches the editor except the meter feed. To draw a pre/post spectrum, I need the input and output samples of the same chunk. The only point where both exist is after the engine has run and before the write-back, because the buffer still holds the input then. So I push inL + start and sourceR + start, along with the work buffers, into a tap at that point. The tap is prepared alongside the engine in prepareToPlay with the same sample rate and preparedSize, so it never allocates on the audio thread. I read isActive() once per block so that a block is either copied in full or not at all, and the editor's timer turns the tap on and off.

A mono input must still work, which is why the right channel is probably sourceR and not inR. Tests should pin down three things. With the editor open in pre/post mode, processBlock neither allocates nor locks. The tap survives mode toggles and ring overflow while the audio thread runs unpaced. Closing the editor deactivates the tap.